Some lines in this header don't match the project's formatter style. The LoadContents declaration wraps its parameters at the wrong place, and the trailing comments on member fields are padded out to line up in a column instead of sitting one space after the code. Other files show the same drift. Running the formatter over the tree produces churn that hides real edits in review. The source should already be in the formatter's output, so that a format pass changes nothing.

At present, the LoadContents declaration breaks after Level and puts Prefix on the continuation line. It also pads the comments on fFilenameW, fFilename, fDumpBuffer, fStrings and fCurrent with extra spaces so they line up. The formatter apparently packs parameters up to a longer line limit and aligns trailing comments only within a run of consecutive lines, not across them. So I move Prefix up onto the first line, leave MergeChain& chain on the continuation, and let each group of comments take the formatter's alignment. Behaviour stays the same: no names, types or parameter order change.

I could hand-align to some other taste, but that would just be undone on the next format run. Accepting the tool's output is the point. The same pass reaches other files: the contents constants and struct comments, long EXPECT lines in the tests, one-line helper functions that get expanded, and a short leftovers() body that gets folded onto one line. I'll check that the whole tree is clean under the formatter afterwards. No test needs to change: a build plus the existing suite passing is enough.